When the main window grows past its default size, only the Why window's text grows with it. The other tool windows and the dialogs the main window opens keep their default size and look tiny on a large window. The strips beside the table also stay fixed. All of these should grow together, by the same factor, so the layout stays in proportion.

Today ScaleTexts works out a scale: at least 1, and otherwise the smaller of the width's and height's growth past the default size. It hands that scale only to why_->ScaleTextFont. Nothing keeps the scale, so the layout code can't size the left and right strips by it. LayOut and RightStripWidth still use plain Twips. I'll keep the scale in a toolScale_ member with a ToolScale() getter. I'll add ScaledTwips for strip lengths, so the table's left edge and the right strip widen with the tool windows.

Scaling only the Why font doesn't extend well. I'll apply the scale to every MDI subwindow's form except the hands and bidding box, which scale with the table's own layout. I'll then re-fit the history, score and Continue windows and keep Continue clear. Top-level dialogs that are already visible take the scale at once. Ones opened later take it on Show through the event filter. FollowsToolScale limits this to Window, Dialog and Sheet types whose parent chain reaches the main window, never the main window itself. Forms that place their own controls, such as the walk-through panel and the coach note, must re-lay out when their font changes. Tests should check that the scale never drops below 1 and that a dialog opened after a resize comes up scaled.